Several source files do not follow one consistent layout. Some lines run past the column limit, and wrapping, case-label indentation and single-line if statements differ from file to file. The code should be brought to one uniform format so that reviews and diffs are not cluttered by layout noise. Behaviour must stay exactly as it is.

In GetShortPathNameA, the loop that walks each path component has two over-long lines. One is the condition that checks the parse succeeded, that next.parts is not empty and that it grew past current.parts. The other is the ternary that appends either the name as given or the result of ShortNameOf on the host entry's filename. Both do the right thing; they just exceed the line width the rest of the project is being held to. I am rewrapping them the way the formatter would: the condition breaks after an && and the assignment breaks before the ternary operators.

The same pass touches other files, including switch layout in the sqlite error mapping and split one-line ifs elsewhere. I am not doing hand edits that a later formatter run would undo. The main risk is an accidental semantic change, so I keep the operand order and the exact expressions. The existing tests should pass untouched. No new test is needed beyond perhaps a formatting check.